Pillbox cavities, like the other RF structures and field maps, take a fixed number of integration steps set at construction. That count is too coarse for slow particles, which spend many RF periods inside the cavity, so their tracking cannot resolve the field's oscillation. The element's default step count should adapt per particle to resolve the RF period. A step count the user sets explicitly must still be used exactly as given.

Right now the Pillbox_Cavity constructors call set_nsteps. The default constructor passes int(steps_per_cell). The parameterised one passes ceil(steps_per_cell * |cells|), falling back to one step when that value is NaN or absurd. The count is a single grid used for every particle, and GenericField cannot tell it apart from one the user chose. Because GenericField is gaining per-particle sub-stepping that applies only to a default count, each element has to flag its own default.

So in both constructors I switch to set_automatic_nsteps with the same arguments, keeping the NaN guard. The public set_nsteps then clears the automatic flag, so a user's override still means exactly what it says. SW_Structure, TW_Structure, RF_Structure and the field maps get the same switch. Pillbox_Cavity probably has to report its omega through the oscillation_frequency hook, which needs checking. Tests should pin down two things: a slow particle takes more steps than the grid under the default, and a count set explicitly stays fixed.